The whole-program test game sets its own hard-coded key bindings and a mouse sensitivity of 50, and it leaves the view distance alone. So it runs with settings that no player gets on first run, and it can drift from the data set's defaults. The client now takes its camera view distance from the view-distance option, so that option matters too. The test game should run with the data set's first-run settings: the same key bindings, mouse sensitivity and view distance a new player starts with.

Today this test program defines its own `kBindings` table: W forward, S back, A and D strafe, E climb, C descend, mouse button 0 for the gun, R rockets, F missiles, and no second keys. Before the main loop it calls `SetStoredKeyCodes` with that table and sets `MouseSensitivityOption` to 50. Nothing here sets the view-distance option. The client now reads that option every update and maps it to 1000 plus 60 per percent, and the fog follows from it. So this game's view distance is probably just whatever the option holds by default, which is not what a real first run looks like.

The data set's generator already builds the first-run settings record through `BuildDemoSettings` in the zvgen code. I want the test game to take all three values from that one record: `keyCodes`, `mouseSensitivity` and `viewDistance`. Then the bindings and options cannot fall out of step with what players get. The local table and its comment go away. The file header should say the settings are those of the first-run settings rather than "as a settings file would store them". The client's unit test notes 75 as the first-run value, which suggests a view distance of 5500 here. I take that from the test comment only and do not assume it beyond that.

Whatever builds this program probably has to link the zvgen code now, and I still need to check that. The tests that read the STATE lines depend on the key layout. If the first-run bindings differ from the old table, those tests would press the wrong keys, so I need to compare the two before relying on them.